The service tool for the ЖОВ-22 gas alarm unit shows the generic default icon in its window title bar and in the taskbar. Operators cannot pick it out at a glance among other open programs. Every window and dialog it opens should carry the tool's own icon.

Right now main() builds the QApplication and sets the application name from zhv::kApplicationTitle and the version from ZHV_VERSION. Then it loads the Russian Qt translations. Nothing sets an icon, so every top-level window falls back to whatever the platform default is. The cleanest fix is one application-wide call to QApplication::setWindowIcon, made right after the name and version. Qt then applies it to the main window and to every dialog, including Qt's own message boxes. I prefer that to calling setWindowIcon on each window class, which is easy to forget for a new dialog.

The icon comes from the Qt resource path ":/btoolzhv22mt.png". That means the PNG has to exist and be registered in a .qrc that the build compiles in. I still need to check the resource file and the build script for that.

If the resource is missing, QIcon quietly ends up null and the default icon comes back, with no error at all. So a test should check that the QIcon built from that path is not null.